When a list window opens, the keyboard is not in it. The user has to click into the list before the arrow keys, the locator's letters, Insert, Enter, Ctrl+Enter or Delete do anything. A keyboard-driven user should be able to work the list at once, starting on its current row.

The protected part of the list window header declares only CloseBox and eventFilter. The eventFilter reloads the detail sheet when the view gains focus. Nothing says where focus goes when the window opens. The base Window is getting a virtual KeyboardHome, which by default returns the first widget that takes Tab focus. It is called when the window is first shown, and the return to the same widget is covered separately when a called window or a dialog closes. For a list, the first tab stop might be a locator or some other control rather than the view, so I am overriding KeyboardHome in ListWindow to return panel_->view(). If no row is current and the model has rows, I select row 0 inside InContext, so Enter and Delete act on a real record.

An empty list still returns the view, and no row is selected. The focus-in filter will reload the detail, which is probably fine. I am updating the header comment to describe the keyboard behaviour. A test should open a list and check that focus is on the view with row 0 current. It should also check that a preselected row stays as it is.